Several tests and a benchmark each assemble a player sheet by hand, setting file, size, origin and frames one field at a time. The copies are long and could drift apart. Building a player sheet should be one shared one-line call everywhere, so fixtures stay consistent and short.

Today the local `sheet` helper builds a `PlayerSheet` field by field: file, width, height, left, top and frames. It then fills all 16 palette entries with `render::Color{i, 2*i, 7}`. The benchmark and the artpack tool test repeat the same field-by-field setup inline before calling `builder.add_player_sheet`, though they never touch the palette. I will move construction into one `support::player_sheet(file, width, height, left, top, frames)` next to the other support fixtures. `sheet` keeps its signature, with file last and defaulting to "hero.png", and just forwards to it. That leaves every existing call in this file untouched, which beats rewriting each call to the new argument order.

The risk is the palette. The tests here may rely on that deterministic fill, for example when comparing decoded colours. So the shared helper needs to produce the same palette, or those expectations break. Giving the benchmark and the tool test a filled palette instead of a default one should be harmless, but it is worth a check. Existing tests should keep passing unchanged; that is the real pin.